When a monitor goes away, whether it is unplugged, switched off or the laptop is undocked, the calendar window is moved onto a remaining screen so it stays visible. That part is fine. When the monitor comes back, though, the window stays where it was pushed, and the user has to drag it back by hand every time. The same happens at startup if the saved place no longer fits the current screens. The window should remember which monitor the user put it on and return there whenever that monitor is present again, both at startup and after a display change.

Today PlaceWindow builds a list of screen rectangles, starting with the primary and then every platform screen, and moves the window to InitialPosition of the stored Left/Top. KeepOnScreen turns each TScreen into a TScreenArea of geometry and work area and moves to KeptOnScreen of the current geometry. Both are stateless. They only know the current screens and the current rectangle, so once a move onto another monitor happens, nothing records that the user's choice was different. The header comment already says the new place is stored in the settings. That place is simply overwritten with the fallback position.

I want a small object that holds the user's monitor choice. I'll back it with a file under the program directory, named by a constant in store/monitorplace.h, and create it in FormCreate next to the wallpaper. It gets three touch points. DragEnded reports the user's placement with the full screen list, so only deliberate drags teach it and forced moves never do. KeepOnScreen delegates to an AfterScreensChanged call, which has to cover the old keep-on-screen fallback as well as the return-to-remembered-monitor case. PlaceWindow still computes the InitialPosition result, but it passes that as the fallback to a StartPlace call, together with the raw setting point, the window size and the screens. I'd rather not fold this into KeptOnScreen. That function is a pure geometry helper and should stay that way, and the memory needs persistence across runs, which the settings' Left/Top cannot express, because they hold the last place and not the user's intended monitor.

For edge cases: the remembered monitor may come back with a different resolution or position, so how a monitor is identified and how the window is placed within it need care. If the memory file is missing or unreadable, the result must be exactly the old fallback. The header needs a forward declaration and a member, and the WMDisplayChange comment should describe the new behaviour. Tests should pin down that unplugging moves the window onto a remaining screen, that replugging returns it to the remembered monitor, and that restarting with the monitor absent gives the fallback while restarting with it present gives the remembered place.